In-place database updates leave free pages behind, so the database keeps growing with no limit across repeated updates. Once the file has grown a configurable fraction past its compact size, an update should rebuild it compact instead. Tests need a way to lower that threshold.

Right now usable_state only rebuilds when the mode switches, the rules differ or the repository path changes. Otherwise it keeps reusing the state and writing the LMDB file in place. Each in-place write can leave free pages behind, so seal->covered grows while the content may not. Nothing records what the file measured when it was last compact. I add a compact_covered field to UpdateState. run_update sets it to seal->covered when it writes a new file, because a rebuild has no free pages. When the update is in place it carries the old value forward. Growth is therefore always measured from the last compact point, not from the previous update.

usable_state then compares covered against compact_covered times one plus the bound, and rejects the state with a reason that gives the percentage. I put the bound on UpdateRequest with a default of 0.5 so tests can lower it. Storing the field changes the encoded layout, so both encode and decode need it and kStateVersion becomes 4. An older state then reads as no state and is rebuilt. Tests should check three things: a low bound triggers a rebuild after in-place growth, that rebuild resets compact_covered, and the state round-trips.